When the main window first appears without a size change, for example with no saved placement or with a restored placement that keeps the size, the line view is never laid out. Its line height stays unset until the user resizes. The first appearance should lay the view out as a resize does.

Today TfrmMain::showEvent runs FormShow once, guarded by FShown, and then hands off to QMainWindow. Layout of the line view hangs on FormResize. The toolkit sends the resize events of the first layout before the view manager exists, so those events do nothing useful. A restored placement that keeps the size sends no later resize. So gDrawParameter->LineHeight probably stays at zero until a real resize arrives. I could try to force a resize event, or nudge the geometry, but that is fragile and relies on the toolkit. Instead I treat the first appearance as a resize. I call FormResize right after FormShow, inside the same FShown branch, wrapped in RunGuarded like FormShow.

For the test, the no-section placement case is the right spot, because neither position nor size changes there. After CreateShown it should assert that gDrawParameter->LineHeight is greater than zero. That needs the uDrawParameter header in the test file.